When a connection attempt finishes at the same moment the waker fires, for example because the source is being closed, the attempt is reported as cancelled and the connection is discarded. Whatever the source sent before closing is lost. A connection that is already made when the wake arrives should count as a success.

In ConnectTo, the nonblocking connect waits with poll on two entries: waits[0] for the socket and waits[1] for the waker. After a positive return, the code gives ECANCELED whenever waits[1].revents is nonzero, before it looks at the socket at all. If both entries are ready in the same poll, a connection that did complete is thrown away. I want the socket's state to decide instead. ECANCELED should apply only when waits[0].revents is zero, meaning the wake was the only thing that happened. In every other case, getsockopt with SO_ERROR gives the real outcome.

If the socket reports POLLERR or POLLHUP, its revents are nonzero, so the SO_ERROR path still picks up the failure instead of calling it a cancel. The timeout and poll-error branch stays as it is. A successful connect still goes on to clear O_NONBLOCK. I'll add a short comment explaining why a connection made by the time of the wake is kept. Tests should cover three cases: both the waker and a completed connection ready together gives a usable fd; a wake alone gives ECANCELED; a refused connect gives the SO_ERROR value even if the waker also fired.